The handlers for inv, det and QR each start with the same steps: clear the previous answer, cut the argument out from between the brackets of the command, give the hint on a malformed line, and turn the interpreter's leading "0-" back into "-". The hint's closing text also repeats the closing of ordinary answers word for word. These copies can drift apart whenever one is edited. I want one shared place for this start and for the closing, with the output for every command, valid or malformed, staying exactly as it is now.

Right now cmd_inv, cmd_det and cmd_QR each run the same steps. They empty calculator.output, call between on commandText with the positions of the brackets, return writeHint on failure, and then call restoreMinus. writeHint writes the hint line and then spells out "\n", kRule, "\n", std::endl and kPrompt. That is exactly what writeClosing writes. So the same opening and the same closing text are each kept in more than one place.

I will move the shared opening into one helper in the anonymous area next to between and restoreMinus. It takes the calculator, the two positions and the argument to fill. It clears the output, cuts the argument, writes the hint and returns false when the cut fails, and otherwise restores the minus and returns true. Each handler then becomes a single call that returns early on false. The comment above the helper names rank as well, so I need to check whether cmd_rank follows the same pattern and can use the helper too. writeHint keeps its line and then calls writeClosing. For that, writeHint has to move below writeClosing. The bytes written stay the same, because std::endl followed by the closing's "\n" matches the text it writes today.

cmd_det is the awkward one. It takes rfind(')') and also requires that bracket to be the last character. Today that check sits in the same condition as between. To fold it into the helper without giving the helper a det-only flag, I will turn the "must end the line" rule into a bad position: if close + 1 is not the line's size, close becomes npos. That only works if between rejects npos as the closing position. Its check is a "not in that order" test, so I need to read its body and make sure an npos close fails and does not cut to the end of the line. The same question covers a line with no ")" at all, where rfind already gives npos. Clearing the output before the cut keeps the current order, so a failed det still starts from an empty answer.

Another option is to give the helper a flag for the end-of-line rule. I prefer to keep that rule inside cmd_det, where its comment explains it, and keep the helper about bracket extraction only. Each handler also keeps its own out reference, since the rest of its body still writes through it.

Tests should confirm that nothing changes in the output. For inv, det and QR with a missing or reversed bracket, the full text must be the hint, the rule and the prompt. For det, a line with text after the last ")" must still give the hint. A "0-" argument must still be read as a negative value. A valid scalar argument to det and QR must still echo without blanks and end with the prompt.